The handover test that moves a thousand sessions, each with a full 64 KiB replay window, prints a figures line giving the saved state size and how long save and restore took. Those times are wall-clock only. On a shared or busy build machine they also count time spent waiting for a core, so they jump around from run to run and say little about the real cost of save and restore. The line should also report the CPU time the thread itself spent in each step, next to the wall time, so that readers can tell real cost from scheduling noise.

Today the test in HandoverTest, AThousandFullReplayWindowsCross reads std::chrono::steady_clock at four points: around Save() and around Restore(next, state), with the TNewImage construction in between left outside both spans. A small lambda turns the two differences into milliseconds for the printf. Steady clock is wall time, so a descheduled thread inflates the numbers. I want a second figure the scheduler cannot inflate: the thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A per-thread clock fits better than a per-process one because save and restore run on the test thread, and probably nothing else in the process does related work during them.

I am replacing the bare clock read with a lambda that returns a pair: the steady_clock time point, and the thread CPU time turned into a double in milliseconds (tv_sec times 1e3 plus tv_nsec divided by 1e6). The ms lambda then takes two such pairs and returns a pair of wall and CPU deltas. This keeps the four call sites the same shape and keeps the construction of next outside both spans, as before. I am not swapping wall time for CPU time, because wall time still matters for handover latency. I need time.h for clock_gettime and utility for std::make_pair. CLOCK_THREAD_CPUTIME_ID is POSIX, which I assume the project already depends on. I am ignoring the return value of clock_gettime. The timespec starts zeroed, so if the call fails, the CPU figure reads as zero rather than garbage.

The assertions stay the same: the nDetached count equals MAXGATEUSERCOUNT, the state is larger than MAXGATEUSERCOUNT times 65536 bytes, and the last session is checked. Only the figures line changes. It now shows each time as wall milliseconds with the CPU milliseconds in parentheses. I am adding no assertion on the timings, since they vary with the machine.